The status strip gives the cursor position and the sheet's dimensions in two units that can disagree. The cursor readout follows the ruler unit. The sheet line picks inches or millimetres from the paper type alone and never changes when the user switches the ruler between mm and inch. Loading a sheet also leaves the rulers in whatever unit they were in, even when the paper is Letter. Both status labels should always speak the rulers' unit and update at once when the unit changes. Loading a sheet should set the ruler unit from its paper: inches for Letter, millimetres otherwise.

Today the designer's SetRulerPosition callback computes the text straight away. It divides x and y by 25.4 when RulerUnit() is ruInch and formats them with two decimals in an en-US locale. It does not keep the coordinates. So when ChooseRulerUnit switches the unit, the label keeps the old numbers until the pointer moves again. The sheet label is set in LoadSheetDefinition, and in afterLoading, from sheet::SheetInfoLine(sheet, paperType). That function decides inches only when the paper type is exactly "Letter", so it has no link to the rulers at all. ChooseRulerUnit checks the pmMM/pmInch commands and tells the designer, but it touches neither label.

My plan is to keep the last cursor position in millimetres in a member, cursorMm_, and move the formatting into showCursorInfo, which reads the current unit. The ruler callback then only stores and shows. For the sheet, I split SheetInfoLine into PaperTypeInInches and SheetInfoLineIn(sheet, inches), so the line can be produced in either unit. SheetInfoLine stays as a thin wrapper for any other callers. showSheetInfo formats in the ruler unit. showLoadedSheetInfo first calls ChooseRulerUnit from the paper type and then shows the line. I use it in both load paths, so a loaded Letter sheet switches the rulers to inches. I prefer this to converting the existing label text or keeping a second unit flag, because the rulers stay the single source of truth.

There are edge cases. ChooseRulerUnit should only redraw labels that already have text. Otherwise switching units at start-up would print "X: 0.00  Y: 0.00" before the pointer has ever been over the surface, or a sheet line before any sheet is loaded. clearPositionLabels probably empties them, and that gating keeps them empty. The sheet refresh reads shtPre->SheetInfo(). That is safe after a load, because both load paths set it before showing. When showLoadedSheetInfo calls ChooseRulerUnit, that call may already write the new sheet's line once, just before showSheetInfo writes it again, which is harmless. I still need to check that nothing else calls SheetInfoLine expecting the paper-type rule to drive the main window.

A test should pin down several things. Switching the unit rewrites the cursor label from the stored millimetres, for example 25.4 mm showing as 1.00 in inches. A non-empty sheet line follows the switch. Empty labels stay empty. Loading a "Letter" sheet checks pmInch and gives an Inch line, and any other paper type checks pmMM.